The test file builder writes table-definition pages that do not look like those in genuine Jet files. The definition has no end marker, and its length counts from the wrong place. Readers that check a definition's extent could reject or misread these test files. Built files should match real ones, so that damage tests mean something.

Right now the builder writes the columns and their names onto the definition page, then stores `at - 8` as a 32-bit length at offset 8. It writes nothing after the last name. As I understand genuine files, that length runs from the page's start to the end of the definition. The definition also closes with the list of long-value columns' pages, which ends in 0xFFFF. Our pages are therefore 8 bytes short in their stated length and lack the end marker. A reader that checks the definition's stated end against what it actually parsed would probably judge our files damaged. I'd rather fix the builder than make any reader accept our quirk, since real files are what it has to handle.

So I append an empty list, just the 0xFFFF terminator, and store `at` itself as the length. The tables still have no indexes, and I'll say so in the file's layout comment. The Jet 3 and Jet 4 page sizes both leave room for two more bytes. Tests should confirm two things. Undamaged copies still open with all their rows. Damage to the definition is reported as a damaged definition rather than slipping through.